The settings code checks whether a payer branch code is already taken by calling straight into the shell's database module. That module sits above the settings, so the dependency points the wrong way. The settings should ask about the list of branch databases without depending on the shell.

Today ustawienia::ValidOddzialJUV returns the negation of dataBase::OddzialIstnieje(kod, strMsg). Its try/catch logs any std::exception and returns false. Because of this call, the settings source needs a shell database header. PersistSupport::actingUser has the same upward-dependency problem, since it reads Global::gLogedUser, and it is being fixed alongside by injecting a source. I'm using the same pattern here. The header gets a std::function look-up, BranchListedCheck, that the program installs through a static setter. It answers true, with the message filled in, when a row carries the code. I considered a default that falls back to the old call, but that would keep the dependency in place.

When no look-up is installed, I throw a logic_error inside the existing try. It lands in the error log under ValidOddzialJUV, and every code is refused, because silently accepting codes would hide a wiring omission. The test fixtures, and probably the program's start-up, need to install dataBase::OddzialIstnieje. A test should pin three cases. When the code is listed, the result is false and the message is passed through. When it is not listed, the result is true and the message stays empty. When there is no look-up, the result is false and an entry appears in the error log. In the first two cases the look-up must be asked exactly once, with the code.